Detecting the maximum network link speed can throw an exception, or fail, when an error happens partway through listing the network devices, for example when an entry vanishes or can't be read. Detection should never throw. It should fall back to the 1-gigabit default instead.

Right now `detectMaxLinkSpeed` builds a `directory_iterator` with the `error_code` overload and returns 1 if construction fails. After that it walks the entries with a range-for. The range-for advances with `operator++`, which is the throwing form. So an error that happens while iterating escapes as a `filesystem_error` and never reaches the fallback. The `error` variable only covers construction.

The range-for is what needs to go, so I'll use an explicit loop. It tests `!error` and compares against the end iterator, and it advances with `increment(error)`. A construction error and a mid-walk error then end up on the same path: the loop stops and the function returns 1. That means the separate early return isn't needed. A ten-gigabit device found before the failure still returns 10. `isWiredEthernet` and `linkSpeedMbps` stay as they are, though they probably deserve a check to confirm they don't throw either. A test should pin down three cases: a missing devices directory gives 1, a mix of wired devices where one is at or above `kTenGigabitMbps` gives 10, and none of these cases throw.